When a data or save file turns out to be broken, or belongs to a different game, there is no way to set it aside under a new name. The old file should be kept, never overwritten. Archive-served files should stay untouched. Save names must not reach outside the game folder.

Today the file utilities can write text files and move whole folders, but they cannot move a single loose file aside. The callers need to rename a file such as a save to its name plus a marker like ".broken" or ".anotherGame" so it stops being loaded. So I am adding MoveFileAside. It takes a game path, not a real path, resolves it through ResolveFileReadPath, and refuses anything IsPathInArchive claims, because an archive entry cannot be renamed. The `confined` flag applies StaysInsideFolder against the game folder base. A save name must not point outside that folder, but the data folder may legitimately lie elsewhere, so the caller chooses.

On edge cases: I check symlink_status so a symbolic link is never followed or renamed, and the file must be a regular file. If the target name exists, I append "x" and retry, up to data_file_format::kMaxRenameAttempts. That way an earlier moved-aside copy is never replaced. A rename error also moves on to the next attempt. I return true only when the rename succeeds. Tests should pin down three things: an existing ".broken" survives, archive paths are refused, and confined paths outside the game folder are refused.